When an apply run halts because an external tool fails at an error-level severity, the console exits with code 3 but stderr carries only the tool's own output. It gives no reason for the stop. The console should add a line to stderr saying why the apply stopped, so that users and scripts can see the cause without reading stdout.

In the end-to-end test, the failing tool writes "complaint" to stderr. The run then prints "ERROR! EXTERNAL TOOL RETURNED AN ERROR! LEVEL 8 PROCESS WITH PRESENTATION: Failing tool" on stdout and exits with 3. The test currently expects stderr to hold only "complaint\n", so the halting error never reaches stderr. I want the console to add one line after the tool's own text: "qrlconsole: apply stopped: " followed by the same error message, without the "ERROR! " prefix. The stdout lines and the exit code stay as they are.

Only the stopping error should go to stderr. The earlier "Missing directory" warning must not appear there. The test fixes the order: the tool's stderr comes first, then the console's line, both ending in a newline. It also fixes the exact wording, including the prefix. I still need to look at how the console reads the driver's result to find the stopping message, rather than searching the output for a line that starts with "ERROR!".